The text export, produced the same way by the app and by pelloxctl, leaves out the measured sleeps on battery. Anyone reading or comparing an export cannot see how much a night drained, or in which mode. The export should carry the stored sleep log beside the other logs.

The export test fills the store with a culprit log and a tweak list. It then checks that the app and pelloxctl print the same single line of text, and that a tweak name with tabs comes out cleaned. The sleep log is a new stored key that the host now writes. The app now has a sleep section and pelloxctl has a sleeps command, so the export should also carry what the store holds under PrefKey::SleepLog. If I add it only to the app's export, the two would drift apart, so the check that both outputs match must keep covering this key.

In the test I store one sleep record typed as the host writes it: a start time, whole seconds as an int64, mW as a real, and a mode string. The test should then find ", Sleep Log: [[\"mW\": 412.4" in the text. That shows the log is labelled after the entries before it and that the record's keys print in sorted order. It also shows the real keeps its tenths. The existing checks that the export has no newline and that both outputs match still have to pass.